Purging old ping details runs in short time slices, and each slice records the host to resume from. Today every slice first reads the entire host list before doing any work, so with many hosts much of each short slice goes to reloading names it will never reach. Each slice should read only from its resume point onward. If the resume host has since been deleted, purging should start again from the first host.

Right now DeleteOldPings loads every IP from Hosts, ordered by rowid, into a QStringList on each call. It then finds nextHost with indexOf, clamped to zero so an unknown host means starting at the beginning, and walks forward deleting Details rows in batches of 1000 until the budget runs out. The cost is the full read at the top of every slice. I will replace it with a forward-only QSqlQuery that starts at the rowid of the IP named by nextHost. If no row has that IP, COALESCE falls back to MIN(rowid). That keeps the old behaviour for an empty or vanished nextHost without a second lookup. On an empty Hosts table, MIN is NULL, the comparison matches nothing and the loop just ends. Running the query through exec with throw EMonitorError on failure matches how the DELETE reports errors. I keep ordering by rowid, so the resume order matches the old list order.

The keepDays guard used to sit in the loop condition. Now I return early, clearing nextHost and returning true, so no query runs when there is nothing to purge. The test should pin down the vanished-host case. With a budget of 0 and nextHost set to an IP not in Hosts, the call must return false and name the first host, the same one a fresh start names. The existing sliced run to completion must still finish.